The micro-benchmarks cover the formatter, the walk and the writers, but not the step that turns one object into a GLB's geometry. That step's cost depends heavily on how smoothing groups meet at each vertex. A scene where most corners split, one where every face shares a single group, and a flat one take very different paths. Without a repeatable measurement of each, work on that code can't be judged or guarded against regressions. I want a benchmark that builds a large, randomly generated object's geometry over and over, once for each of these smoothing patterns, and reports faces per second.

Today the benchmark file times float formatting, the mesh walk and the output writers, plus a whole in-memory conversion of the small shipped example. That conversion mostly measures set-up. The smoothing work is being restructured. Each vertex's corners get classified as apart, all in one set of groups, or entwined, and each class is handled its own way: face units compared bit for bit, one summed normal, or a sort by groups. That work needs its own timing on an object big enough for those paths to dominate.

I'll model one object of glb_benchmark.sh's scene: 40,000 vertices at random places in a 100-unit cube, 60,000 faces whose corners pick vertices at random, all faces in material 0, and mapping for every vertex. A fixed seed keeps runs comparable. The benchmark argument picks the smoothing. With 0, each face gets group `1U << (i % 32)` in turn, so most corners split and the entwined or apart paths get exercised. With 1, every face is in group 1, which exercises the one-set path. With 2, every face gets 0, meaning flat faces. That last case is interesting because past `kFewKinds` corners, flat faces fall through to the general sort rather than the apart path.

The loop reuses one `GeometryMaker` and one `ObjectGeometry`. That matches how the maker's reusable room (face normals, face units, per-vertex chains) is meant to carry over from one object to the next. Building a fresh maker each iteration would mostly measure page faults. `DoNotOptimize` on the arrays' data keeps the work alive, and items processed is the face count, so the numbers read as faces per second. Vertex indices are cast to `uint16_t`. That is fine because 40,000 fits, and it also matches the face type's width. The trailing 7 in each face is the face's flags field, probably edge flags, and is harmless here.

The file needs the header for object geometry. The existing includes probably already supply the random and bit-cast facilities the other benchmarks use, but that still needs a check. Nothing else in the build should change. This is a benchmark, not a test, so it pins nothing down for correctness. The equivalence of the three paths to the old behaviour belongs in the geometry tests.